The selection dialog lets the separator be picked again and again. It fills several rows of the available list, and each click on one of those rows adds another copy to the selected list. Every other item can be chosen only once, and a selection should never hold duplicates. The separator should follow the same rule. After one pick, clicking its other rows does nothing. When the available list is rebuilt, exactly one of its rows shows blank. Removing it from the selection puts it back in the row that is blank.

Right now `fillAvailableList` counts how often each name appears in `SelectWant` in a `std::map` and blanks that many matching rows of `available_->rows()`. `SelectListClick` blanks whatever row was clicked and appends the name with no check. So repeated clicks on the separator's rows add it to the selection several times. The counting map exists only to support those duplicates. The cause is the click handler: it lets a name already in the selection be added again.

I am blocking that in `SelectListClick`. Before blanking the row, it checks whether the name is already in `SelectWant`'s lines and returns if it is. The other rows of the separator then keep showing its name. With duplicates ruled out, the rebuild no longer needs a count. A `std::set` of selected names is enough, and erasing from it blanks the first matching row only, so the `<map>` include becomes `<set>`. The rebuild compares the first `kNameLength` characters of each selected line, while the new check compares whole lines. I still need to confirm that selected lines hold just the name, or the check could miss a match.

One edge case: clicking a later separator row blanks that row, but a rebuild blanks the first one instead. So when `SelectWantClick` returns the separator, it has to target whichever of its rows is currently blank, not assume the first. Its comment says that now, and I need to check that the row search below it really picks the blank row.

Tests should pin down three things. Clicking two separator rows adds it to the selection once. A rebuild blanks exactly one separator row. Removing the separator after a click on a non-first row restores that row and leaves the others untouched.